The command-line verbs can write into a data folder while a Kelvora window has that same folder open. The window's END later writes the same files, so one side can silently overwrite the other. These verbs need to refuse, change nothing, and tell the user to press END in the window first. The verbs concerned are a forced import over an existing word database, importing reviews, fitting parameters, and setting a value.

A few related problems need fixing too:
- A missing data folder, or a path that is not a folder, is reported vaguely or not at all.
- Setting a value overwrites a personal settings file that could not be read.
- Text quoted from files can put control characters on the terminal.

Today `RunVerb` resolves the folder through `ChosenFolder` and dispatches straight to the verb. Nothing checks whether a window holds the folder. `Import`, `ImportReviews`, `Fit` and `Settings` all write into it: a word database, the history, or the own-settings file. A window writes those same files at END. Whichever side writes last wins, and the other side's work is lost without notice. The window side already takes a `FolderLock`, so the CLI should take the same lock and treat a folder held by another process as a reason to stop.

I'll add one helper, `HoldFolder`. It calls `Acquire` on a caller-owned `FolderLock`. It returns a message only when the outcome is `HeldByAnother`, and `std::nullopt` otherwise. The message names the main caption and the absolute folder path, says to press END first, and says nothing was changed. Because the lock lives in the verb's scope, it stays held through the write. Any other outcome lets the command go on, so only an open window blocks it.

I'll take the lock only where a write really follows, not at the top of `RunVerb`. Read-only verbs such as history, due, reviews export, `fit --show` and showing settings should keep working beside an open window. In `Import` the lock matters only when `request.force` is set and `import::DatabaseExists`, because a fresh database cannot collide with a window. In `Fit` the lock goes after the show branch. In `Settings` it goes after validation, so a bad name or value still gets its own reply.

`Settings` needs one more guard before that. If `own.unread` is set, writing `OwnSettingsText(own)` would replace a damaged file with defaults plus one value. So the verb refuses and asks the user to mend or remove the file first.

`Run`, which is the old `RunVerb` moved into an anonymous namespace, checks `StatPath` on the folder. A missing folder and a non-folder each get a distinct message. `Folder::Problem` now says "is missing or cannot be read", since both cases reach it. The early failure now goes through `Failed`, which probably builds the same "kelvora: " line that was written by hand before; I'll confirm that.

Output handling changes as well. The new `RunVerb` wraps `Run` and passes `err`, and `out` for message-only verbs, through `ForTerminal`. That keeps messages to a screenful and stops quoted file text from driving the terminal. Verbs whose stdout is data (CSV, a settings file, parameters) are picked out by `PrintsData` and get `out.data = true` instead, so piped output stays byte for byte. `Outcome` needs that new `data` field, and `main` must escape controls only when stdout is a tty. Both files include `text/Utf8.h` for this.

Tests should cover these cases:
- With a lock held as a window would hold it, each writing verb fails and leaves the files untouched.
- Read-only verbs still succeed under a held lock.
- A forced import that creates a new database is not blocked.
- A missing folder and a file passed as `--data-dir` each get their own message.
- An unreadable settings file survives a set.
- Control characters in messages are neutralised.
- Data-verb output marked `data` comes through unchanged.